The window's own texts are in French, but Qt's built-in texts, such as the file dialog's buttons, follow the user's locale and often come out in English. They should be French too, wherever the Qt translations are installed. Also, the tray's "Alertes" toggle should be remembered between runs: it should be read from the user's settings file at start-up and saved there when changed.

Today RunProgram sets the application's name and version and turns off quit-on-last-window-closed. It installs no translator, so Qt's standard strings follow whatever locale the user runs. Because every text of ours is French, I want Qt's to be French as well. I load a QTranslator for the "qtbase" catalogue with QLocale(French, France) from QLibraryInfo's TranslationsPath. On Debian that catalogue comes from qt6-translations-l10n. I install it only if loading succeeds, so a missing package just leaves Qt's defaults. The translator lives on the stack in RunProgram, which outlives application.exec(), so it stays valid while the loop runs. I choose a fixed French locale over QLocale::system() on purpose, since the aim is consistency with our captions and not the user's locale.

For the alerts, Form1 gains UseAlertSettings(path). RunProgram calls it with AlertSettingsPath() before form.Load, so the saved "Alertes" state is applied before the first burst. The tray toggle then writes through SaveAlertsEnabled. A failed write is reported on stderr, and the setting lasts only until the end of the run. The alert_settings header must be included here. Tests should pin down that loading falls back to defaults for a missing or nonsensical file, and that the toggle is written back.